Importing a rescue copy (the review file written aside when a window could not save) brings back only the pass with the same number as the one open. It overwrites what has been saved since the copy was written and drops any other passes the copy holds. It should instead be merged the way this window's own unsaved work is. Changes saved since the copy stay. The copy's own changes come back, and so do its extra passes. A copy that records the review it was based on wins where it changed something. An older copy without that base overrides nothing already saved.

Today `import_review_json` treats a review file and an export almost alike. The one difference is that a review file skips `import_mode_refusal` and is read with `read_review_file_pass(*text, review.current)`. That reads only the pass with the current number and applies it as an import, so the message counts `p->st.size()` entries. A user who kept working and saving after the failure loses those later notes and statuses wherever the copy disagrees. A second pass that exists only in the copy is never seen at all.

I want the rescue copy to take its own route before any export handling, through a new `import_rescue_copy`. It parses the whole copy, including the optional base review that the copy now records beside its passes, and hands the open review, the copy and the base to the same three-way merge used for the window's own unsaved work (`merge_rescue_copy` from review_merge.h). The export path stays as it is: refusal check first, then `read_review_export`. I also considered extending `read_review_file_pass` to cover more passes, but that would still overwrite rather than merge, and it would never know which side changed what.

The copy does not say whether it was made in joins mode. I therefore keep only entries whose names are items of the open font, on both the copy and its base. An entry of another mode then looks the same on both sides and counts as no change, instead of being injected or treated as a deletion. Without a base, the merge has to assume nothing saved is overridden. How `merge_rescue_copy` decides that still needs a look when I write it. After merging I call `mark_dirty`, so the next save hands off the whole review rather than a per-item delta, and I reset `note_item` and `at_end`. The message should report real changes in the current pass: entries added or differing after the merge, plus entries that disappeared. I pass zero skipped marks, since nothing is skipped here. The header needs the new method declared, and this file needs `<set>` included.

The test should start from a saved base and build a copy with a mark on a, b flagged, c approved and a second pass. It should then save a newer note on a and a status change on c. In both cases the newer note survives and the second pass appears. With the base present, c ends up as the copy's "ok". Without it, c keeps the saved "fix".